On AVX-512VL, the sampling path that draws long rows sixteen pixels per step serves only bilinear (clamped) sampling. Nearest-neighbour sampling always falls back to the eight-lane groups, on the stated assumption that nearest taps gain nothing from wide rows. Nearest sampling on wide hardware should also draw its long rows sixteen lanes at a time, covering both tinted and untinted drawing and every blend, so both sampling modes take the same wide route. The output must stay pixel-identical to the narrow path, including clamping at the image edges.

Today `SampleAndBlend` picks `MaskedSpansAndBlend<tinted, kRows>` when `wide` is set. `kRows` is true only when `Taps` is `ClampedTaps`, and the comment beside it says nearest taps gain nothing from wide rows. `MaskedSpansAndBlend` forwards that flag as the `kWide` parameter of `SpansAndBlend`. So nearest sampling on AVX-512VL gets mask-register groups but never the sixteen-lane row loop in `WideRows`. `WideRows` itself accepts only a `ClampedTaps` and always builds a `WideClampedTaps` from it.

A sixteen-lane nearest sampler already exists: `WideNearestTaps`, in the later namespace used by the covered-box code. It shifts HU and HV right by 8, clamps them to the `WideBounds` limits, and gathers with `_mm512_i32gather_epi32`. That is the same sampling the eight-lane nearest taps do, just wider. It is annotated `VG_AVX512BOX` / `VG_AVX512BOX_STEP`, though, and declared after `WideRows`, so the row code can neither see it nor call it from an AVX-512VL body. I'll move it up next to `WideClampedTaps` and give it the `VG_AVX512VL_STEP` attributes that `WideClampedTaps` uses. The box code sits lower in the file, so it can still name the moved struct. I still need to check that the VL step attribute is compatible with the box functions that call it, since those are compiled with the BOX target attribute. If the VL feature set is a subset of the BOX one, inlining works.

To make `WideRows` generic I'll template it on `Taps` and choose the wide sampler with `std::conditional_t`: `WideClampedTaps` for `ClampedTaps`, otherwise `WideNearestTaps`. An overload set or a traits struct would also work. The conditional keeps this to one line, because only two tap types exist and both wide structs share `WideBounds` and the same call signature. The tail of eight or fewer pixels already goes through `taps`, which is now the matching narrow type, so that hand-off stays consistent.

Since every tap type now benefits, the `kWide` parameter of `MaskedSpansAndBlend` is pointless. I'll drop it and always pass `true` into `SpansAndBlend`. The dispatcher then only chooses tinted or untinted. The narrow AVX2 path still passes `false` and is unaffected.

There are a few edge cases. Positions just below zero: an arithmetic shift floors them, and the max against `xlo`/`ylo` clamps them, exactly as the moved code already does. Rows shorter than sixteen still go through the eight-lane tail. For rows whose end is masked, idle lanes may gather clamped, in-bounds addresses, which is fine because they are neither blended nor written. The `_mm512_mullo_epi32` of row by stride stays in 32 bits, the same as the box path that uses this struct today.

A test should render nearest-sampled spans on AVX-512VL, both tinted and untinted, with and without the wide-blend case (untinted "over" an opaque target). It should cover row lengths around 8, 16, 17 and 24, plus source positions that run past every image edge, and compare the result pixel for pixel against the AVX2 eight-lane path. It should also confirm that the covered-box drawing still produces the same output after the sampler moves.